The JPEG reader and writer take long positional parameter lists (stream, tables, bitmap, rawColor, paramsOnly, progress, params). Every caller spells out nullptr and false for options it never uses. The argument order also differs between reading and writing, which makes call sites easy to get wrong. Callers should pass only what they need, in the same shape the other codecs use. JPEG metadata decoding should live with the image-loading layer rather than the codec header.

Today ReadJpeg takes seven parameters and WriteJpeg four, and the two orders disagree: the reader puts progress before params and the writer puts it after. The JPEG peer tests call the reader with nullptr for tables, false for rawColor and usually false for paramsOnly. Only the JPEG-in-TIFF path and one test helper really vary tables and rawColor. I am moving the shared stream/bitmap/params/progress/paramsOnly bundle into the common argument structs from codec_args.h. tables and rawColor become trailing defaulted parameters, since they are JPEG-specific and rarely set. Folding them into the struct would burden every other codec. Inside ReadJpeg I bind locals from the struct so the body stays untouched.

DecodeJpegMetadata and FoldIptcIntoMarkers leave jpeg.h, so this test file must include the imageio jpeg_metadata header to keep calling DecodeJpegMetadata. Its two ReadJpeg calls shrink to the braced form. Behaviour should not change. The tests should still show empty stderr and no abort on the peer files. For cut files they should still abort before the scan and pad inside it.